Several control class names that resources refer to still have no registration: QorFieldTabulator, QorTabBookPage, QorTabBook, QorTabIndex, QorMultilineTextLabel, QorPushAction, QorButtonView, QorPushButton, QorFramedPushButton, QorImageButton, QorFramedButtonView, QorCheckBoxView, QorImportantTextLabel, QorTextLabel and QorOKDialog. They sit as comments in the registration list, so any dialog or window that uses them cannot be built. These classes should be registered next to the frame, popup and window classes that already work, so that the tab books, buttons, labels, check boxes and the OK dialog can be created.

Right now registerControlClasses registers only QorControlFrame and QorPopupWindow as controls, plus the two top-level window classes. Every other class name in the list is a comment. A resource that names one of those classes has nothing to create it. The button, label, tab and dialog classes come up most often, so I want to wire in that group first. The list boxes, scroll bars, text edits and scrolling labels stay as comments for now.

Each plain class gets its own create function in a header, the way createControlFrame and createPopupWindow already do. I register most of them with controlClass. The framed variants, QorFramedPushButton and QorFramedButtonView, I register with framedClass around the same create function as the plain class, createPushButton and createButtonView, instead of writing a second create function for each. The tab book page and tab book share one header, and so do the important and ordinary text labels.

Many of these controls leave part of their area unpainted. A label has no background, and a button face may be smaller than the button. If such a control stays opaque, the redraw does not paint the parent under it first, so stale pixels show through. The class support header therefore gains a small helper, startTransparent, which sets the builder's control transparent. The new create functions call it where it fits. The field tabulator, for example, adds its "controlnames" strings, starts transparent and returns no extra state. I still need to check that each create function really matches the resource fields it reads.

For tests, the screen fixture gains pixelsOf, which lists the pixels of one colour within an area, and inkBox, which finds the smallest box that differs from the background. With these, tests can check where a label's text or a button face is drawn. They can also check that a transparent control redraws without leaving stale pixels. Beyond that, each new class name should resolve through the registry. The framed button variants should draw their frame around the same content as the plain versions.